The file menu, treasury and book menu screens each carry their own copy of the same end-of-fade-out logic: wait until the screen may switch, switch to the named next screen, and if that name has no screen, trace it and fade back in. The copies already differ in wording. This logic should live in one place so the behaviour stays identical across screens.

Today CFileMenuScreen, CTreasuryScreen and CBookMenuScreen each run the same steps in UpdateFadeOut. Each returns early unless IsReadyToSwitch. Each then takes m_nextScreen with std::exchange, leaving it empty, and calls GetOwner()->SwitchTo. On failure each prints a DebugOutput line and sets its m_states back to "FadeIn". Only the prefix in the trace differs, and the book menu uses m_ownName. I will move this into a protected member on the shared base CQuarrowUIScreen, since it already owns IsReadyToSwitch and GetOwner. It takes the name string and the state machine by reference, plus "who" and "what" strings for the trace. The state machine stays in each subclass and so has to be passed in. The base header then needs a forward declaration of GameLib::CStateMachine.

The edge cases stay as they are. A null owner skips the switch and keeps the state. The name is cleared even when the switch fails. A test should pin down that nothing happens while the command queue is busy or a fade is running. It should also check that an unknown name produces the trace and a return to "FadeIn" with an empty next name. CLogoScreen only ever switches to "mainmenu", so it does not use this helper; its own fader check can simply call IsFading.